The embedded SQLite engine is missing the server's ADD_MONTHS and LAST_DAY date functions, so any statement that uses them fails locally but runs on the server. Both should work as they do on the server. ADD_MONTHS must keep a month-end date at the month end and clamp a day that does not exist in the new month. A NULL argument should give NULL, and a non-date argument or an out-of-range year should give a clear error.

The function table in this file registers the server's missing functions through kFunctions: NVL, DECODE, TO_DATE, LENGTHB and the ORA_* operators. There is no entry for ADD_MONTHS or LAST_DAY, so SQLite rejects them. I'll add two handlers in the same style as the existing ones. Each one reads the date with DateOf, returns NULL on NULL input, reports a failure with ResultError, and writes the result back in stored form with CDateFormat::ToStored. The month arithmetic belongs in CDateFormat next to AddDays, not inline here. I'll turn year and month into one month index, reject anything outside years 1 to 9999, and clamp the day with DaysInMonth. A date on the last day of its month maps to the last day of the target month. LastDayOfMonth is just a thin public wrapper so this file can set date.day directly. ADD_MONTHS checks both arguments with AnyNull. LAST_DAY only checks its single argument. The months argument is read with sqlite3_value_int64, so a fractional count is truncated. That may not match the server exactly and probably needs a look.

The header comment that lists the supported functions needs both names added. Tests should cover these cases:
- January 31 plus one month gives the end of February, in both a leap and a non-leap year.
- February 28 in a non-leap year plus one month gives March 31.
- A negative month count works.
- Moving past year 9999 or below year 1 gives the "date out of range" error.
- LAST_DAY keeps the time part.
- A NULL argument gives NULL.
- A non-date string gives the "needs a date" error.